When the desktop launcher starts the game, it hands over whatever it was given. That can be a shmyakalki:// invitation link or a file:// URL pointing to a race file. Today the command line treats every argument as a plain path. An invitation link becomes a nonsense race file, and a file:// URL is not opened as the race it names. Clicking an invitation should open the join dialog with that link once the splash is gone. A file:// URL should open its race file, just as a plain path already does. Plain paths must keep working.

ParseCommandLine takes the first positional argument and, if it is non-empty, turns it into result.raceFile via QFileInfo::absoluteFilePath and QDir::cleanPath. The desktop entry hands over URLs, so this breaks two ways. An argument like "shmyakalki://host:port/..." is resolved against the working directory as if it were a relative file. A "file:///..." string becomes a bogus path with the scheme still in it. There is also no field in CommandLine to carry a link.

I will add a joinLink field to CommandLine. When the first argument starts with "shmyakalki:", case-insensitively because schemes are, it goes into joinLink unchanged and parsing returns early. The link is passed through exactly as typed, capitals included, and the join dialog can deal with its contents. For "file://" I convert with QUrl::toLocalFile and then take the same absolute, cleaned path as before. If the conversion gives an empty string, no race file is set. Anything else is still treated as a path.

Recognising schemes by prefix is enough here. I don't try to run every argument through QUrl::fromUserInput, because that would turn ordinary relative file names into URLs. main copies joinLink into Game, and Game::Start opens NetGame's join dialog after the splash.

The tests in this file should pin four cases down. A full invitation link lands in joinLink with no race file. A capitalised scheme is accepted and kept verbatim. A file:// URL built from the test's working directory yields that directory's file as raceFile. A plain relative name still resolves against the working directory. The URL case has to be built at run time with QUrl::fromLocalFile, because the directory only exists once the test runs. The data row therefore carries a "file:" marker that the test function expands.